Error boxes from the network client that are shown without blocking are built straight on the game window instead of going through the program's dialogs object. They are therefore invisible to it: when boxes are abandoned at shut-down they are not accounted for, and tests have to swap in a separate error path just to see them. These boxes should be handled by the dialogs object like every other box. Separately, after a TNP theme is imported and converted, the options page's theme box should show the converted file, not be left unaware of it.

Today `GameProgram::Parts` relies on a file-local helper, `showErrorWithoutWaiting`, that news up a `QMessageBox` titled "Error" with the Critical icon, plain text and delete-on-close. It connects `finished` to the `closed` callback and calls `open()`. The default `clientErrors` lambda calls it with `&window`. When test dialogs are supplied, the constructor overwrites `clientErrors` with a lambda that calls `testDialogs->messageBox` and then runs `closed` at once. So there are two paths for one kind of box. The real one bypasses `QtDialogs`, so neither its modal bookkeeping nor `abandonBoxes` knows about a box that may still be open when the program ends.

I move the non-blocking box into the `Dialogs` interface as `showWithoutWaiting(text, title, icon, closed)` and have `clientErrors` always call `dialogs.showWithoutWaiting(text, "Error", MessageIcon::Critical, std::move(closed))`. The test override in the constructor, the free helper and the `QMessageBox` include all go. I keep the explanatory comment next to `clientErrors`. `QtDialogs` then owns the box. It records the box in its open list, removes it again on `finished` before calling `closed`, and, once abandoned, skips the box and runs `closed` immediately, so a caller waiting on the callback is not left hanging. I could keep the helper and merely register it with `QtDialogs` from outside, but that would leave the test path divergent and expose internals. A single virtual is cleaner, and each fake decides how to behave. Every `Dialogs` implementation must gain the override. `SilentDialogs`, for example, simply does nothing and never calls `closed`; callers relying on `closed` under that fake probably need a look. Because `boxText` now takes `TextWithNames`, the `BytesView` text from `clientErrors` has to convert implicitly; I should confirm it does.

The second need concerns `TnpImport`. It currently receives no callback for the converted theme. I pass a lambda that takes the converted path and calls `window.optionsPage().setThemeBoxText(converted.native())`, so the options page names the new file right after conversion. Using `native()` hands over the platform string form of the path rather than a byte re-encoding. I need to check that `setThemeBoxText` accepts that type on every platform.

Tests should pin down that a client error reaches the dialogs object with title "Error" and the Critical icon, not a raw Qt box. They should check that `closed` runs once the box is closed and runs at once when boxes were already abandoned. A box open at abandonment must also be tracked. Finally, they should check that a TNP import reports the converted path to the options page.